When --save and --prefs point at the same file, however the path is spelt (another form, a symbolic link or a hard link), the preferences written at the end silently overwrite the saved document. This combination should be refused up front as a usage error that names the file, before any file checks, script or plug-in run, and with nothing written. Separately, when writing the preferences fails, the message should give the real reason rather than whatever errno happens to hold.

Today Run calls CheckFiles first and moves on to the script and plug-ins. At the end it calls host::SavePreferences and, on failure, reports std::strerror(errno). Nothing compares the preferences path with the save path, so one file can be written twice and the document is lost. errno is also unreliable by then, and it cannot express "the target is no longer a regular file". I'll put a separate check, CheckOutputsApart, ahead of CheckFiles. If it finds a conflict, Run reports it with " (see --help)" and returns kExitBadUsage, because this is a conflict between options and not a refused file. The kExitBadUsage comment needs updating to say so.

The comparison follows links to the file each write would replace. It resolves folders as the system does, so "link/.." goes up from where the link leads. It also compares device and inode when both files exist. Two files that only share content are still different files. For the save failure I'll use the SavePreferences overload that fills in a reason. Tests should cover each spelling, with and without a script that is not a script, and check that nothing is written.